Under the address sanitizer, the repeat check of the tour fails: freed memory is held back in quarantine, so resident memory grows between the two flights even when nothing leaks. The check should still catch growth in live descriptions there, and it should keep judging resident memory in normal builds.

Today TourBreakdown::endedWithin looks up both PassEnd records and returns false if either is missing. Otherwise it requires both finalKb and live of the later pass to be at most factor times the earlier pass's values. The tour's main calls it with kRepeatGrowth after a repeat flight. With ASan, finalKb rises from pass to pass no matter what the program keeps, so the check fails for reasons that have nothing to do with the program. I want the caller to be able to drop only the memory part. I add a bool memory parameter that defaults to true, so existing callers keep their behaviour. When memory is false, the finalKb comparison is skipped and only live is compared. The missing-pass guard stays as it is.

Other parts have to change too. The header declaration and its comment need updating. The tour computes a constant from __SANITIZE_ADDRESS__ and passes it in. I prefer this to skipping the check entirely under the sanitizer, because description growth still points to a real leak. Tests should pin down two cases with memory false. In the first, finalKb grows past the factor and the check now passes. In the second, live grows past the factor and the check still fails.